The MI record parser accepts a line of any length and nests tuples and lists as deep as the input goes. A garbled or hostile gdb stream could then exhaust the launcher's stack or memory. Lines that are too long or too deeply nested should be rejected as non-records, like other malformed lines.

ParseRecord strips trailing line ends and hands the line to a recursive-descent Parser. Its ReadValue descends once per nested tuple or list with no bound, so nesting depth maps straight onto call-stack depth. Nothing limits line length either. I'll cap both and document the caps in the header, next to ParseRecord, because callers need to know that an over-limit line comes back as nothing, just as program output mixed into the stream does. Returning nullopt keeps the existing contract. There is no new error path, and a dropped line is handled like any other non-record.

For depth, I'll wrap the current body of ReadValue as ReadNested. ReadValue then checks a depth_ counter against kMaxDepth, increments it, and decrements it on every return from ReadNested, so the count stays balanced even when parsing fails partway. Counting in one place covers tuples and lists without separate counters. For length, I check the size after chopping line ends, so the CR/LF does not count toward the limit.

Tests should cover a line at exactly kMaxLineLength and one a byte over. They should also cover values nested exactly to the limit and one level deeper, to confirm where each boundary falls.